The test support code cannot yet set up operator accounts or password files. Tests that cover signing in, operator rights, disabled accounts, or the command line's --password-file option have to hand-write SQL and temporary files each time. We want shared helpers that create an operator on the library database, with a properly hashed password and a chosen set of rights, optionally disabled. They should also write a password file that only its owner can read, so those tests stay short and consistent.

The support file already has scalar and execDirect for ad-hoc SQL against TLibDM::LibDB(). An operator, though, needs more than one statement: a lib_user row with us_code, us_pass, us_name and us_sign, plus one lib_right row per function code. The password must be stored the way the application stores it. So I hash it with Passwords::hash rather than writing plain text. If the stored form ever changes, the tests then follow without edits. I use a prepared query with bound values for the user row because the password hash is arbitrary text. The rights are plain integers and a code the test picks, so building them with execDirect is fine. Any failure goes to qFatal, as execDirect already does.

A disabled account has us_sign "0" and an enabled one "1". The enabled flag defaults to true in the header, so most callers can leave it out. I reuse the code as the display name because tests rarely care about the name.

For --password-file, the program probably refuses a file that others can read. The helper therefore opens with WriteOnly | Truncate and restricts permissions to ReadOwner | WriteOwner before writing. It dies loudly if either step fails, so a test never runs against a bad file. It appends a newline the way an editor would, which checks that the reader trims it. It returns the path for convenience. Tests using these helpers should pin down sign-in with the right password, rejection of a disabled operator, and that the granted rights are the ones the operator gets.